Several source lines in the registry tests, and in the related registry code and GUI tests, run well past the column width the rest of the project keeps to. Examples are a long EXPECT_NE on the "fresh machine" message, a one-line loop that sets 3000 values, and a long literal for a half-written temporary hive. The code should read as if the project's formatter had been run across it, with no change in behaviour. The aim is readable diffs and a tree that stays clean when the formatter runs.

The registry test file holds a few statements that run well past the column limit. One is the check that the bad-line message offers to create a new machine on the next start. Another is the single-line for loop that fills one key with 3000 numeric values through WartoscRejestru::liczba. The third is the zapisz call that writes a truncated ".registry.reg.abc123" temporary file. Nothing about them is wrong except their length. The sibling files have the same problem: the Rejestr implementation, the page tests, and the fixture that seeds the Rejestr table. They also have include blocks out of order or split by a stray blank line, and one-line if/else chains and lambdas that the formatter would expand. Those probably get the same treatment alongside.

I want the wrapping to match what the formatter produces, not hand-picked breaks. Otherwise the next formatter run churns the same lines again. So I break only at the places the formatter would choose. The second argument of EXPECT_NE goes on its own line, aligned under the first. The loop body moves below the for. The string argument of zapisz drops to an aligned continuation line. I don't reword any message text, rename anything, or merge statements. The Polish message text is kept byte for byte, so the substring checks still match exactly what the code throws.

Edge cases are few. Splitting a string literal across lines would change nothing at runtime, but I avoid it and keep each literal whole, so a grep for the message still finds it. Since the work is purely cosmetic, no new test is needed. The existing RejestrTest cases, such as ABadLineIsQuotedShortAndAFreshMachineIsOffered, ManyValuesOfOneKeyStayFoundThroughChangesAndUndos and InterruptedOrFailedSaveLeavesAReadableHive, should build and pass unchanged. That is the check that nothing but layout moved.